Each memory CSV row is written in two pieces. First the tag, the record counter and the ten context columns go through ordinary per-field calls. Only then does a reserved run of number columns start. The context holds two numbers joined by a separator character, twice, and two free texts that may contain line breaks. None of this fits the current number-run writer. The whole row should be written in one reserved run, and its output must stay byte-identical to what the per-field path produces.

Today CsvNumbers only knows integral columns, written by operator() as separator plus decimal, and label() for fixed text without line breaks. kColumn is one separator plus the longest number, so room is reserved per number column plus a count of label bytes. The context writer uses the row's field().append(sf).append(x) for the two owner/funnr pairs, and field() for the hshell texts, which on a single-line file turns line breaks into blanks. To write the context into a run I need two more operations. One is a joined column: the first number with its separator, the joining character, then the second number without a separator. That is at most two number columns' worth, because the joining character takes the place of the second separator, so the caller can count it as two. The other is text() that goes through label() and then, when multi_line_ is off, blanks the line breaks in the bytes just written, matching CsvRow::field. To avoid duplicating the signed/unsigned dispatch, I'll pull the write_decimal call out of operator() into a private put().

Callers must reserve the right room. Context text room is two separators plus both text lengths. In the context count, each joined pair is two numbers, so kContextNumbers is 10 and the callers budget 2 + 10 + 69 number columns. The CsvRow overload of write_context can just open its own run and delegate. The test should extend the run comparison with a joined column at the extremes (k '#' INT64_MIN) and a text holding \r and \n. It should check that it equals field().append().append() and field(text), and that the line breaks come out as blanks.